The analysis-screen family describes each screen with a struct named AnalysisScreenSpec. The dialog holds it as m_spec, exposes it through spec(), and the wage plot screen TWS1010 builds it in a static Spec(). The struct is a plain description of how one kind of analysis screen differs from the wage plot: its chart number, caption, size, control names, offered items and chart rules. "Spec" makes it read like a specification or a test fixture. Rename it throughout so the code says that it is a kind of screen. Behaviour must not change at all.

Today TAnalysisScreen takes a const AnalysisScreenSpec& in its constructor and copies it into m_spec. Everything screen-specific is read from that member. The object name, window title and fixed size are set from it in the constructor. build() takes the explanation control's name, the X/Y/label radio names and the xOffered/yOffered flags from it. settings(), LoadChartSettings(), BuildChartRows(), rebuildChart() and btnCloseClick() read chartNo, defaultYItem and rules from it. The header comment already describes the struct as "how a screen of the analysis family differs from the wage plot", which is a description of a kind of screen. The word "spec" does not carry that meaning.

The need is only naming. Nothing in the logic is wrong. I'll rename the type to AnalysisScreenKind, the member to m_kind, the accessor to kind(), the constructor parameter to kind, and TWS1010's static factory to Kind(). One option is a type alias that keeps the old name working. I'd rather not do that. Two names for one struct is exactly the kind of confusion this rename is meant to remove, and the callers are few enough to update directly.

In this source file every m_spec read becomes m_kind, with the same fields read in the same places. That covers setObjectName, setWindowTitle with the "[*]" suffix, setFixedSize, and the explanationName passed to Named. It covers the xNames, yNames and labelNames arrays handed to radioGroup and the six xOffered/yOffered enable flags. It covers chartNo in settings() and in the defaults, the ChartSettingsExist/CreateChartSettings/::LoadChartSettings calls, and the chartNo comparison before closing the plot window. It also covers the rules passed to both BuildChart calls. The constructor's initializer list keeps the same order as the members in the header: the dialog base, then the kind, then m_plot, then m_exits. Since the header's member declaration is renamed in place, no reordering warning appears.

Other files also need the rename. In the header, the struct definition, the constructor declaration, the accessor and the member. In TWS1010, the declaration and definition of Spec() become Kind(), and the two-argument constructor passes Kind() to TAnalysisScreen. Other analysis screens in the family probably have their own Spec() factories and probably call spec() as well. I still need to search the whole project for AnalysisScreenSpec, spec() and ::Spec() so that nothing is left half-renamed. A compile across the tree will catch any leftovers, because the old names stop existing.

There are no edge cases in behaviour. The struct's fields keep their names (chartNo, name, caption, size, explanationName, the name arrays, the offered flags, defaultYItem, rules), so saved chart settings keyed by chartNo still line up. Object names like "WS1010" stay the same, so any lookups or stored UI state keyed on them are untouched. One thing to keep in mind: a method named kind() on a QObject subclass could in principle shadow something in a base class. QDialog has no such member, and the PlotOwner base probably doesn't either, but I'll check PlotOwner.

For tests, this is a rename, so the existing tests should pass with only the identifier updates. Anything worth pinning down is behaviour that already holds. A TWS1010 built with a plot window should have the object name "WS1010" and the title "賃金プロット[*]", and kind().chartNo should equal WagePlotChart. The X/Y radio buttons should be enabled exactly where xOffered and yOffered say. settings().chartNo should come from the kind. A test that reaches through kind() instead of spec() is all the test code needs to change.